When a streamed reply's body source throws from a pull it had to wait on, the stream should be reset with an internal error while every other stream on the connection carries on. Today the pump that drains a streamed reply lives apart from the stream's handler and is stopped by a separate close notification, and this failure path has no test. I want one cancellation path per stream covering both the handler and the pull it waits on. Body-source authors also need to be told that a waiting pull may be cancelled.

Right now serve_stream runs the handler under the stream's cancellation slot, clears handler_running, and hands the result to submit_response, which takes the shared_ptr. For a streamed reply, pump_body then runs as its own coroutine, holding the session and the stream, and probably uses the pull_or_stop helper to race the source's next() against the stream's closed_signal Notifier. So a stream has two stop mechanisms: the cancellation_signal for the handler and the notifier for the pump. The pump also probably starts detached, so a throw from a pull may just be dropped instead of resetting the stream. I haven't confirmed that, and the new test will pin it down either way.

My plan is to let the pump run inside the same coroutine as the handler, right after submit_response, under the same cancellation slot. A close then emits one terminal cancellation, and that reaches whichever is waiting, the handler or the pull. pump_body and submit_response can take a Stream&, because the coroutine already keeps the stream alive. closed_signal, pull_or_stop and the detached include can go. handler_running becomes cancellable. It is set at spawn and cleared in the completion handler, or when a close cancels. That way a close never emits twice and never emits for a coroutine that has already ended, even after the handler returns. After submitting, I reset the Response so that a long stream doesn't keep a copy of the head that nghttp2 already holds.

This only works if sources honour cancellation. So the BodySource contract must say that a waiting next() may be cancelled terminally through the awaiting slot, and then ends soon, with an error or by throwing. Existing sources still need checking against that. The test should use a source that yields "partial" and then throws after a post. It must show that stream gets INTERNAL_ERROR with no end_stream and a body of "partial", and that a later stream still gets "fine".